The split, join and verify checks that run before any bytes are written cannot report progress, cannot be stopped, and cannot be run against a simulated disk. Join questions also go through an interface of their own, and the command line and the window each wire up that step separately. I want every check to get the same context as the run that follows it: progress, the stop request, a way to ask the user, and the file system to use. The test helpers must follow. Then tests can inject disk faults into checks, and reading done while checking must not count as bytes copied.

Today the test helpers plan with the request alone. `planSplit(request())` and `planVerify(chosen)` take nothing else, and `planJoin(chosen, questions)` takes a `JoinQuestions` that answers through `askYesNo(QString)`. So a check can't tell anyone it is working, can't be stopped, and always reads the real disk. The planners are gaining a context that carries a progress sink, a stop request, something to ask, and a file system. The helpers in this file have to build that context instead of passing bare arguments.

The name `SplitJob` is needed elsewhere. The command line now builds jobs from `jobs/SplitJob.h` and passes them to `runJob`. The test-side builder therefore becomes `SplitSetup`, and its callers, such as `splitOneFile` and the checksum tests, switch to the new name. It also holds a file system, dereferenced as `*files`, so a test can point a split at a faulty one. That member probably defaults to the system file system, but I need to confirm that in the header. A split never asks anything, so I give its plan a local `NoQuestions` that always says No rather than making callers supply one. In `run(progress, stop)` the real sink and stop go into the context. The `afterCheck` variant only needs something harmless.

For that harmless case I add `testWork` overloads, with and without a `Questions`. They hand back a context that uses a static throwaway `ProgressSink` and a `StopRequest` that never fires. The statics are deliberate: the context holds references, so the objects must outlive the call, and nothing needs to read what they hear. `Answers` replaces the old yes-list helper under the new `ask(const Question &)` signature. It records each question it gets and answers No once its list runs out. `joinFile` passes its own progress and stop into the join plan, so its callers see the check as well as the run.

Once checks report through the same sink, `ProgressHooks` has a problem: bytes read while hashing or checking would be added to the copied total that tests compare against. I track whether a check is in progress. `checkStarted` sets the flag and `runStarted` clears it, both under the mutex, and `bytesCopied` returns before counting while the flag is set. That keeps `onBytesCopied` totals as the run's bytes only. The edge case is a check that starts with no run after it; the flag stays set, which is harmless because nothing is copied then.

Tests should pin down several things. Byte totals from a full split still match the file length even when the check reads the file first. A declined join still raises the same refusal. Questions are recorded in the order asked. A faulty file system passed through the context is honoured during the check. The new test slot for files told by their folder relies on exactly that.